The backup page and package page each repeat the same steps for picking up a file list's selected item: read the selection, re-select it, and read its text. The backup page has this logic twice. I want it in one shared place so both pages behave the same and stay in step.

Today BackupPageController::OnListChanged asks the window for the selected item of IDC_BACKUP_LIST. If the index is negative it returns. Otherwise it re-selects that item and copies its text into path_. OnCheck repeats the same read, re-select and copy inline. PackagePageController::OnListChanged does the same for IDC_PACKAGE_LIST, then updates IDC_ROW_FILE. I am moving this pattern into one helper next to FileNamePart and CurrentDirectory. It takes the window and a list id and returns an optional string, empty when nothing is selected. The optional keeps the "no selection" case explicit, so path_ is not overwritten when nothing is selected.

The backup page's OnCheck can then simply call OnListChanged, because the two code paths were identical. The package page keeps its early return when nothing is selected, so it does not touch IDC_ROW_FILE in that case. Files that use std::move need <utility>, and the header needs <optional>. A test should check two things: with no selection, path_ stays unchanged; with a selection, path_ takes the item's text and the item is selected again.